A scroll view that scrolls only vertically still claims a sideways drag. Inside a horizontal pager, swiping left or right over the list gets captured by the list's pan, and the pager never sees it. A drag that is mostly along an axis the view can't scroll should be left to whatever view is around it.

Right now the scroll view's pan recogniser begins on any drag. Once it starts, it moves the content only along the axes the view scrolls on, so a vertical-only list simply swallows a horizontal swipe. The fix belongs at the moment the pan would begin. I override gestureRecognizerShouldBegin and read the pan's velocityInView at that point. If the horizontal speed dominates, the answer is scrollsHorizontally(). If the vertical speed dominates, the answer is scrollsVertically(). Ties, including a zero velocity where there is no direction yet, return true, so a still or diagonal start keeps the current behaviour.

Recognisers other than m_pan go to View's implementation so nothing else changes for them. Since scrollsVertically takes m_bounces and m_bounceVertical into account, a view that always bounces on an axis still begins on that axis. The class comment needs a note on how a drag's direction is judged. Tests should check three things. A mostly horizontal drag on a vertical-only view does not begin. A mostly vertical drag on it does begin. A drag with equal or zero velocity begins.